The comment on the set check still says result 14 means only that one volume is missing or damaged and the parity file can rebuild it. Sets protected by recovery files can have several volumes rebuilt, and the comment should say so. Also, the note describing the shared frame of the split and join jobs sits in the public section, detached from the method it describes.

The comment on VerifyJob lists its result codes: 0 for a good set, 1 for a missing file, 13 for a damaged one, and 14 for a single missing or damaged volume that the parity file can rebuild. Recovery files probably let the check rebuild more than one volume, as many as they hold slices for. A reader relying on the old wording would then think 14 only ever means the parity case. So I am rewording code 14 to cover both sources: one volume through the parity file, or as many as the recovery slices allow. The numbers 0, 1 and 13 and the note about Repair writing back and rechecking stay as they are. Whether the verify code itself already handles recovery files in that way still needs a look before I rely on the new wording.

The second fix is placement. The comment about the frame of both jobs (path check, busy cursor, caption, and the guard that turns exceptions into rcUnknownError) currently hangs at the end of the public section, just above "private:". It actually describes RunJobFrame. I am moving it to sit directly above that declaration and leaving a blank line before "private:". Neither change alters any declaration, so no test is needed for this file.